The three error-code constants for transient database failures (LockTimeout, DiskFull, ReadOnly) have their trailing comments padded out to a wider column than their own group needs. The layout should be tidied so each block aligns on its own, readable and consistent with the formatter.

The constants LockTimeout, DiskFull and ReadOnly sit in a block separated from the statement-refusal codes above it by a two-line comment. Even so, their trailing comments are padded to the same wide column as InvalidLength and UnknownFunction. A formatter that aligns consecutive trailing comments would treat the comment line as a break and align this block by its own longest line. The current spacing is therefore probably hand-made, and the next formatter run would rewrite it anyway.

I only need to shrink the padding so the comments on these three lines line up just past their widest declaration. The values 1222, 1105 and 3906 and the comment wording stay exactly as they are. General, with no comment, is unaffected. Nothing else depends on whitespace, so there is no behaviour to test beyond confirming the project still builds and the formatter check passes.